The wide sample road's entry point is written out twice, once with the wider-target attribute and once as a plain copy, with a preprocessor switch choosing between them. The duplication is noise and the two copies could drift apart. There should be one definition that builds correctly whether or not a wider target exists. The unused query of the wide-road flag can also go.

Right now processSampleRoadWide is defined twice. When ZOLT_WIDE_ROAD is set, the definition carries ZOLT_WIDE_ROAD_TARGET. Otherwise a plain copy with the same body, a call to runSampleRoad, is compiled. The only difference is the attribute. Both copies exist because ZOLT_WIDE_ROAD_TARGET is probably not defined in the branch where ZOLT_WIDE_ROAD is 0. I'd rather give the macro an empty definition in that branch of the header than keep the branching in the processor. Then one definition with ZOLT_WIDE_ROAD_TARGET compiles everywhere, and without a wider target it is simply a second baseline build.

The comment needs to say that second build is never taken. That holds because wideRoad can only become true through wideroad::available(), per setWideRoadAllowed. Whether available() really reports false when ZOLT_WIDE_ROAD is 0 still needs a check. usesWideRoad is being dropped, so any callers need a look. A test should build with the wide road off and confirm processing still works and matches the baseline output.